The relay tests for the proxy server repeat themselves. Several tests each set up the proxy rig to check one narrow point that a neighbouring test could check along the way. Request heads are spelled out by hand again and again, and every test makes the same opening checks. The result is a long, slow file where the real differences between cases are hard to see. I want fewer, broader tests with less boilerplate, each clearly named for what it covers. Every behaviour checked today must still be checked, including byte-exact bodies, upstream reuse and prompt closing.

Today each test in the ProxyServerRelay fixture builds its own requests. The literal "GET / HTTP/1.1\r\nHost: …\r\n\r\n" appears in many places, often followed by peer.waitForBytes(1) to make sure the request reached the origin. Almost every test also begins with ASSERT_TRUE(client.connected()). The fixture is declared at the top, before the helpers such as okWith, so it cannot use them. Some tests overlap heavily. The two-piece small body test and the every-byte-value test both post a small declared body and compare what the peer receives. The kept-alive reuse test, the pipelining test and the other-methods test each open one connection to an HttpOrigin, and all but the pipelining test check that it is reused. Three separate tests cover closing: a held response cut short, a server that closes after responding, and a client that closes.

I'll add a small free helper that builds a GET for a host and path, defaulting to "/". I'll move the fixture below the helpers and give it a getFrom method that sends such a GET and waits for the peer to see a byte. That replaces the repeated send-then-waitForBytes pair. I'll drop the connected() assertions. If a client failed to connect, the wait that follows would fail anyway, though I still need to confirm TestClient behaves that way. The named Case and HoldCase structs become anonymous const structs declared at their one use, iterated with const auto&.

For the merges, I'll fold every-byte-value into the two-piece body test. The body becomes the 256 values with Content-Length 256, split after 100 bytes. The test checks three things: UpMegabytes rises after the first piece, no upstream connection appears within 150 ms, and both the peer's bytes and the client's response come through exact. This keeps both properties in one rig. The kept-alive test will cover the others in order. It pipelines /a, /b and /c before any upstream exists, then sends the HEAD request and expects only the head back. It then clears rig.allowed and runs the methods. Finally it checks origin.connections is 1 across all of it, and that a fresh client is refused with purchaseRedirect. Clearing allowed after the pipelined and HEAD requests still proves the reuse skips the allowance check. The closing tests become one test with three scoped blocks, each with its own peer or origin and its own client.

One cost is that an ASSERT failing inside a merged test or block ends the whole test. A pipelining failure, for example, hides the method checks. I accept that, because the scoped traces name the failing part. Within the close test each block still builds fresh objects, so nothing leaks between cases.

In the tunnel test I'll reorder the onData branches so the tunnel echo comes first. I'll also use RawPeer with its default argument in place of false, which I should check is the same thing. The client.received.clear() before CONNECT can go, since waitForEnd only looks at the tail. The pending GET /first and /big sends switch to the helper too.

The tests must still pin down several things. The small body goes upstream whole, joined with its head. All 256 byte values pass both ways. Pipelined answers keep their order. A HEAD answer is not waited on for its body. One upstream serves every method without a new allowance, while a new connection is refused. Either end closing closes the other promptly.